The cut-once check in the pocket tests (the "run twice" fault) measures a chain's first lane with whole segments. It marks out an opening stretch and the rest of the lane after a short turn-away, and asks whether the rest comes back over the opening. A segment that crosses either bound is kept whole or dropped whole. So a long first segment counts entirely as the opening, and a segment that starts just before the later bound is never looked at. The check should measure exactly those two stretches. Then its verdicts can be trusted, and the lists of pockets excused from "run twice" faults can go.

In cut_once_faults I sample the first lane with points_along and walk the polyline once, summing length as I go. A segment goes into head when its start lies before `opening`. It goes into tail when its start lies at or beyond `opening + kRecutTurn * near`. Nothing looks at where a segment ends. If the first segment is long, all of it counts as the opening, even far past the bound. If the lane later runs along that segment's far part, that reads as running back over the opening. Going the other way, a segment that starts a little before the tail bound but runs well past it is left out of tail. That hides a real return. Either way the verdict depends on where the vertices happen to fall. That is probably why the test files carry lists of excused "run twice" pockets. The cutter's runs_over_opening has the same start-only test and is being changed to split a piece at its bound as well.

The fix is to cut segments at the bounds. I will write a small helper that returns the part of a polyline between two lengths along it, as pairs of points, which is the form run_over_length takes. Head is the part from 0 to `opening`. Tail runs from the turn-away bound to infinity, which needs <limits>. The lane could be sampled more finely instead, but points_along probably subdivides arcs only, not long straight segments, and any finer sampling would still leave an error at the bounds. Clipping is exact and costs nothing. The helper has to skip zero-length segments, since it divides by the length, and keep a segment only where low < high. An empty head or tail still means "skip this chain".

With the judge and the cutter in step, the lists of excused pockets can come out. The named, random and packed pockets should then pass with no exemption. A unit test of the cutter should pin down a corridor run both ways with no turn at its ends: entered at its middle it is not clean, but entered in a room it is clean.